Several fuzz harnesses repeat the same setup and steps. Each one that loads whole drawings installs headless services by itself before building the shared world, and reading object records and checking that objects save back to the same bytes are written out again in more than one harness. This should be shared so the harnesses stay consistent and new ones are easy to add.

Right now the drawing harnesses each keep a static THeadlessServices and a static TServicesScope, and only then call World(). That order matters. The services have to be in force before the world is built, and they have to stay alive as long as the world does. Both harnesses get this right only because they each repeat the two statics. I want one HeadlessWorld() in the shared world header that sets up the services first and then returns the same world. That keeps the ordering in one place, and those harnesses can drop their include of the headless services header.

Reading object records is duplicated in the same way. The harnesses read an option byte that picks the version, 8-bit host and paste. Then they read records up to the first damage, add the objects to the document and connect them. I'll move this into LoadObjectRecords. Only the choice of creator differs between harnesses, so it comes in as a function pointer, TPickCreator, which takes the selector byte and the world. A plain pointer is enough because the selectors need no captured state. The save-back round trip becomes CheckSavesBack, and it takes a kind string so a failure names the objects it came from. The header now needs fuzz_input.h for TFuzzInput. The harnesses still to be converted need a look, and a check should confirm that a corpus input still loads and round-trips as before.